The pet home page decides whether the app is resumed, and when to refresh its neighbours, by reading Qt's application state directly. The rest of the program treats lifecycle differently. The page should take its resumed/paused signal from the app's single shared lifecycle source, so that every part of the UI agrees on when the app is active.

Right now `PetHomeDeps::defaults()` wires `neighbours.isResumed` to `QGuiApplication::applicationState() == Qt::ApplicationActive`. It also wires `onLifecycleChange` to `qGuiApp`'s `applicationStateChanged` signal. So this page keeps its own private reading of the app lifecycle. If the project has one shared notion of lifecycle, which it probably does and which may map states differently or be driven in tests, this page can disagree with it. The fix is to read the shared `AppLifecycle` state. Resumed means the state's value equals `AppLifecycleState::resumed`, and changes come from listening on that state with the page's context object, so the connection still dies with the context. The callback ignores the new state and just calls `changed()`, as before.

I don't patch the Qt comparison in place, because then there would still be two readers of the lifecycle. `PetHomeDeps` already injects these hooks, so the test seams stay. The `QGuiApplication` include is no longer needed. A test should drive the shared lifecycle state. It should check that `isResumed` follows it and that the change callback fires once for each transition.